When a query's in-memory result table is taken from the session pool again and again, it should keep its name, its display name and its large index pages, and each statement should still get its own rows in its own order. Callers should also reach the current index's key comparer through the cursor itself.

Today the pool hands a kept cursor back and the query calls SetDisplayName on it. That applies the display-name reduction again to a name that was probably already reduced, so the name likely drifts with each take-over. I want a setter that stores a name GetDisplayName already gave for the same engine, unchanged. TDataCursor simply assigns displayName_, and TTableCursor forwards to its core. Elsewhere, key comparison gets its TFilteredKeyOwner with a dynamic_cast on the TTableCursor. That leans on the cursor's class hierarchy, so a named KeyOwner() that returns the core is more explicit. The header only needs a forward declaration of TFilteredKeyOwner.

The pool itself also has to change. It keeps the whole result layout and not just the definition, and it matches on the definition after copying in the kept IndexPageSize, because that size follows from the fields and indexes. The test should pin all of this down. It repeats one long-key ORDER BY DESC with different WHERE clauses, including one that matches no rows, and checks that the name and page size stay the same each time. A statement with another layout in between should get a table of its own.